A camera's storage can hold two files whose names differ only in letter case, such as B.jpg and b.jpg. The thumbnail view treats such names as one file. A thumbnail that arrives for one name is shown on the other. Adding keys collapses them into a single row. Deleting by one name can remove the other file from the list and from disk. Names should be matched exactly, so that each file keeps its own row, its own thumbnail and its own deletion. A name in another case that matches no real file should change nothing.

Today several places compare names without regard to case. The data-access layer checks whether a name is registered with a case-insensitive contains. The thumbnail widget finds the target record with a case-insensitive compare. The list model's test, named for ignoring case, expects "?img.jpg" and "?IMG.JPG" to give a single row. The panel tests follow the same rule. Updating with "?A.JPG" makes "?a.jpg" ready, and DeleteThumbFile("?B.JPG") removes b.jpg. On a case-sensitive file system these are different files, so the rule is wrong at its root.

The fix is to compare exactly everywhere a name is matched. Lower-casing both sides before comparing would look tidier, but it still merges B.jpg and b.jpg, and that merging is the bug. The widget lookup and the registered check become plain equality. The model's key handling and the panel's update and delete paths probably need the same treatment, and I still need to check them. A repeated identical key must still add no row, so duplicate suppression stays; it just becomes case-exact.

There are edge cases. An update with "?A.JPG" must leave "?a.jpg" not ready until "?a.jpg" itself arrives. Suffix-like names such as "?a.jpg.jpg" must stay distinct. When both B.jpg and b.jpg exist, deleting "?b.jpg" or "?B.jpg" removes only its own file. Deleting "?B.JPG", which matches neither, returns false and leaves all four files in place, the same as a name with no file at all.

The delete test needs to check more than the list. The old check only confirmed that b.jpg.jpg still existed on disk. That would miss a delete that hits the wrong-case twin. I will compare the sorted directory listing against the expected remaining names, so the list and the disk must agree. The test must still confirm that selection mode ends and the step completes. The update test should check for readiness both before and after the exact-case name arrives.